In the MSK settings dialog, pressing OK without editing anything can still change the radio image. The text fields upper-case everything they hold, so bytes that are not the letters a–z but that Qt upper-cases anyway get rewritten on the way back. An unedited OK should leave every byte exactly as loaded.

Right now UpperCaseValidator::validate replaces the whole input with input.toUpper(). That is fine for plain ASCII letters. But the fields are filled from raw image bytes, and any other character that QString::toUpper maps to something different is also rewritten. When OK is pressed, the changed text is stored back, so an unedited dialog can alter the image. Lower-case a–z is the one case where folding is intended. Stored lower case would show as upper case anyway, so for those bytes nothing round-trips unchanged. I restrict the fold to c >= 'a' && c <= 'z' and leave every other QChar untouched. Dropping the validator instead would lose the upper-case behaviour the key filter relies on.

The test fills a RadioImage from a seeded std::mt19937 and replaces bytes in 'a'..'z' with 0x80. Its expectation is whatever StoreMskSettings(LoadMskSettings(image)) produces, since bytes outside the fields may be normalised by that round trip. It then clicks OK with no edits and asserts the image equals that expectation. It runs several rounds on the same dialog so reuse is covered too.